The CD-Audio grabber's windows have two display problems. The progress window shows the full path of the file being written in a single fixed-width field, so a file in a deep folder loses its file name, the part that matters. It should drop folders from the middle of the path, keep the file name visible, and show the whole path on hover. Also, the small step arrows beside the read-buffer and intro-seconds edits are standard spin boxes squeezed to about 20 pixels. They should draw both arrows clearly and step their edits consistently, including with the arrow keys. The review screenshot should show a shortened path.

Today the progress dialog puts the current file into a plain Label at 12,30, 376 pixels wide, with plain-text format and bound to IDC_GRAB_FILE. Whatever path the grab logic writes there is drawn left to right, so a long path is cut off on the right, and the file name is exactly what disappears. The settings dialog and the CD info page each place a QSpinBox only 20 pixels wide next to a line edit and use it as a bare pair of arrows. The editing part of a spin box has no room at that width. Its arrows depend on the style and may not draw properly. Syncing with the edit is done by hand: the buffer spin copies valueChanged into the edit and reads textEdited back under a QSignalBlocker, while the intro-seconds spin only writes to the edit and never reads typed numbers back. Run() then sets the spin's value through a qobject_cast under a blocker.

For the path, I want a label that does its own painting. It gets a paintEvent that shortens the text to contentsRect().width() with controls::Elide in path style. That helper is probably the same one the ellipsis label uses, and it keeps the file name and elides folders in the middle. The width is measured with the label's own QFontMetrics, and the text is drawn single-line and vertically centred in the WindowText colour. On a ToolTip event it sets the tooltip to the full text, so hovering always shows the whole path. Unlike EllipsisLabel, which shows a tooltip only when its text is actually shortened, this label shows one every time. I think that is acceptable for a path field. The label keeps PlainText format and the same IDC_GRAB_FILE binding, so the port writes to it as before. Subclassing QLabel rather than adding a new control type keeps findChild<QLabel*> working.

For the arrows, I'll stop tuning QSpinBox. The project already has a shared up-down control in platform/window/qt/up_down.h. Its test shows it taking a buddy edit, answering the port's SetRange/SetPos/Pos, writing the position into the edit, stepping from the arrow keys in the edit and from a typed number, and drawing both arrows at 18 by 22, disabled state included. Using it with SetBuddy and SetRange lets me delete both hand-written connect blocks, and the intro-seconds edit gains the reverse direction it never had. Width drops to 18 to match the size that control is tested at. In Run(), the lookup becomes a dynamic_cast to UpDownControl followed by SetValue. I'm assuming that writes the value into the buddy edit just as SetPos does, and that needs checking against what OnInitDialog already puts there. The QSpinBox include goes; QPainter comes in for the label.

The ranges stay at 1 to kReadBufferFrames and 1 to 120. The validators are unchanged: up to three digits.

The screenshot run has to actually exercise the shortening. The picker currently returns the scratch directory, which is too short to elide. I'll make it return a nested "Music Library/Recordings of the review pictures/Orvane Demo Ensemble" folder under scratch, created with mkpath first.

There is also a timing problem: the progress window can be shown before the grab logic fills in the file label, so the shot could capture an empty field. If the label is found and empty, I'll start a QTimer parented to the window that polls every 5 ms. Once the text appears it stops and saves through the guarded pointer. If the window is gone, the tick simply returns. If the text is already present, the window is saved right away.

A test should pin down that a long path keeps its file name and loses middle folders, and that the tooltip carries the full path. The up-down behaviour already has coverage for clamping at the top of the range, stepping down, keys from a typed value, change counts and the disabled state. A test at the dialog level could check that typing in the intro-seconds edit and then pressing an arrow steps from the typed number.